The oscillator-type benchmark times each engine's block with a wall clock. If the thread is preempted or descheduled partway through a block, that pause lands in whichever engine's measurement it hits. The per-oscillator-sample cost and the realtime figure then drift with machine load, even when the benchmark is pinned to a core. I want both engines measured only by the CPU time the benchmark thread actually spends rendering. Preemption should count against neither engine, so the two figures stay comparable and repeatable on a busy box. The header comment should say so.

Today BM_OscillatorType reads std::chrono::steady_clock around sounding.block() and again around empty.block(). It adds the two differences into soundingSeconds and emptySeconds. Interleaving the two engines already spreads slow drift in load across both. But steady_clock is wall time. A single preemption inside one block can add a whole scheduler slice to that engine alone, and it does not cancel when I subtract the empty patch. The extra ns/osc-sample absorbs it, and so does realtime, which is defined as audio seconds per CPU second.

The remedy is to time each block with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime. Time off-CPU then simply doesn't accrue. I'll wrap it in a small threadSeconds() helper returning a double in seconds, so the accumulation becomes plain subtraction. That also drops the chrono include and the Clock alias in favour of time.h. Process CPU time would be the obvious alternative, but it would pick up other threads in the process if any exist, so the per-thread clock is the right scope. Google Benchmark's UseRealTime/manual timing wouldn't help either, because I need two separate timed regions per iteration.

Edge cases: the thread CPU clock's resolution on a single short block may be coarser than the block itself, but summing over many iterations averages that out. The clock is POSIX-specific, which fits the Linux taskset instructions already in the comment. The counters and the rest of the function stay unchanged; only the time source differs. The header comment needs a line saying preempted time counts for neither engine. To check, running under contention should give ns/osc-sample and realtime close to the unloaded run.